Script editors give no feedback on mistakes while one types. Errors such as a misspelled command or a goto to an undefined label only surface later. Each open document should mark its mistakes in place shortly after typing pauses. This should include a squiggle under the word, a mark in a margin, and the verdict as a tooltip. Users should be able to jump to the next mistake or to a label's definition.

Right now the document window header gives the frmDoc class only its ScriptDocument and the ScriptEditor behind it. Nothing there holds an up-to-date model of the script, so there is nowhere to ask for mistakes, label definitions or a mistake count. I mean to add a LiveDiagnostics object per document. It watches the editor, keeps the ScriptModel, and paints the squiggles and margin marks. The document exposes it through a live() accessor so menus, the status bar and tests can reach it.

I store it as a raw pointer, initialised to nullptr, rather than as a member. It is a QObject parented to the editor, so Qt owns it and it dies with the editor. The constructor creates it after the editor exists. Includes are resolved beside the file, so the caption handler now also passes the document's folder, or an empty string for a script never saved. Tests should check the squiggle positions, the margin marks, the rest delay before rechecking, and next-mistake wrapping round to the top.